The purge removes every print job of a chosen period with one delete. On a long period that is one large operation with nothing to report along the way. Jobs stored while the purge runs can also be removed if they carry a date inside the period, even though the user never saw them in what was about to be purged. The purge should first count the period's jobs and then delete only those jobs, in bounded batches. Separately, the registry rules should be active on the main window's datasets once they are built.

Today the SQL_Delete dataset that createPurgeStatement returns is a plain delete from impressao filtered by Print_Data between :DataI and :DataF. Its only parameters are the two dates, and the test sets them by position. Whatever matches the dates when it runs is deleted in one go. Nothing ties the deletion to a count the dialog could show, and nothing splits the work. A job printed during the purge but dated inside the period is swept up too.

I'll add a separate count dataset, createPurgeCount, that returns Total and the highest Print_Id (UltimoId) of the period. The delete statement then removes at most :Lote rows per execution. It selects Print_Ids from a subquery that repeats the date filter and adds Print_Id <= :UltimoId. Bounding by id rather than by a timestamp relies on Print_Id growing with each stored job, which is probably an auto-increment key; that assumption still deserves a check. The caller runs the delete repeatedly until it affects no rows, and can report progress against Total. UltimoId and Lote need their param types set to Integer. Because the parameter list grows and the order is no longer obvious, callers and the test should set params by name. The declarations in the catalogue header need matching comments.

One edge case: an empty period gives a null UltimoId. The comparison then matches nothing and the delete is harmless, but the dialog should probably skip it when Total is zero. The purge dialog itself still needs a look so that it uses the count and loops over batches.

I'm also calling RegistryRules::install at the end of the MainWindowDatasets constructor, once every dataset and lookup exists. Those rules probably use the new beforeInsert, beforePost and afterWrite hooks on Dataset. The test should pin that only period rows with Print_Id up to UltimoId go, and that Lote caps the count deleted per run.